Our purchase pick-up can bring in a source bill only as a whole. A purchase takes every open line of an order, and a purchase return takes every returnable line of a purchase. Tools that build bills line by line, such as the command-line bill posting that is being added, need to enter one line by naming its source bill and item number. The bill should get exactly the line the interactive pick-up would add, with the same open quantity and goods details. It should refuse a line that is closed, missing, or already in the bill.

Today `pickUp` takes a `Source` describing the detail table, the open condition, the open-quantity expression and the two link columns. It checks `alreadyPicked` against the bill-number link column only. It queries every open line of the source bill ordered by `ItemNo`, reads the rows into a list before writing anything (the connection is shared), deletes blank lines from the document, and appends a line per row. `PickUpOrder` and `PickUpBuy` each build their `Source` inline at the call site. Neither of them can restrict the pick-up to a single item.

For one-line pick-up I'd rather extend `pickUp` with an optional item number than write a second copy. The copy would drift from the whole-bill path in how the line gets filled. A `QVariant` defaulting to invalid keeps the existing calls unchanged, and the new entry points `PickUpOrderLine` and `PickUpBuyLine` pass the int. The two `Source` values then have to be shared between the bill and line functions, so I'll move them into function-local statics, `orderSource()` and `buySource()`.

The query gets an extra `and a.ItemNo=:ItemNo` clause only when an item is given, and the parameter map only gets `ItemNo` in that case. Binding an unused parameter is something I don't want to risk, so I'm building `Params` conditionally. The open condition still applies. A closed line therefore yields no rows, nothing is appended and the function returns false, which matches the header's promise of false when the line is not open or not found.

The duplicate check needs care. With a whole-bill pick-up, any line from the source bill means it was already picked, and that must stay as it is. For a single line, another line of the same order must not block it. So `alreadyPicked` takes the `Source` and the item, and it matches the item link column too when the item is valid. The comparison is `AsInteger()` against `toLongLong()`. That should be fine for item numbers, but I should check how `AsInteger` behaves on a null link.

Deleting blank lines is right before a bulk pick-up. When a tool adds lines one at a time, though, it may be holding a blank line it just appended or is about to fill. So I skip `deleteBlankLines` in single-line mode. Whether the caller leaves stray blanks is then its own business. The edit-state check, the supplier check and the other early refusals stay as they are. `PickUpOrder` still copies the executing salesman from the order head after a whole-bill pick-up, but the line variant doesn't. That is probably acceptable, since the posting tool sets head fields itself. I should still confirm that with how the new bill posting code uses it.

Tests should cover several cases. Picking one open line appends exactly that line with `OpenQty` as the quantity and the item link set. Picking the same line twice fails the second time. Picking a different line of an already-picked bill succeeds. A fully taken or returned line, or an unknown item number, returns false and appends nothing. Whole-bill pick-up still refuses a repeat and still clears blank lines, and single-line pick-up leaves an existing blank line alone.